A Position can say "line L, column C" today, but the column is always taken as a count of bytes. Editors and tools that report columns in other units, such as characters, UTF-16 code units, or display columns with tabs expanded, cannot hand their positions to us as they stand. They have to convert first, and with multi-byte text or tabs they often get it wrong. We want a position that keeps a line and a column together with the unit the column is counted in, and the tab width where that matters, so it can be resolved against the source later.

At present Position_kind has four cases: Offset, Line_col, Lexing and Shift. Line_col stores a line and a byte column, inline when small and in a shared Position_node when large. The node's fields a and b carry line and col, with a doubling as the Shift amount. Position_fields mirrors this when a position is taken apart. Nothing records the unit of a column, so a UTF-16 or display-width column stored as Line_col would silently be read as bytes.

I am adding a fifth kind, Unit_line_col, rather than putting a unit on every Line_col. Line_col's inline encoding is what keeps the common byte case cheap, and widening it would cost every position. The new kind always lives in a node. It reuses a and b for line and col and adds a Column_unit field and a tab_width field. These default to Column_unit::byte and default_tab_width, both presumably from the new column_unit header, so the existing node constructors and the existing Position_fields initialisers keep compiling. Tab width belongs with the unit because a display-column count means nothing without it.

Everything that switches on Position_kind needs a look. Probably that covers construction, equality and hashing, printing, resolving to an offset against the source text, and Position_access's take-apart path. Each of these must copy unit and tab_width and must not collapse Unit_line_col into Line_col. Tests should pin down three things. First, a byte-unit Unit_line_col resolves to the same place as Line_col. Second, multi-byte characters shift the offset correctly for the character and UTF-16 units. Third, tabs honour the stored width. Equality should also treat two positions that differ only in unit or tab width as different.